Opening another system file, or closing the window, currently throws away whatever numbers are in the grid without a word. If I have typed a system by hand, or edited one I opened, a single Open silently replaces it. Before that happens the program should ask whether to save first, offering Save, Discard and Cancel, with Cancel as the safe default. Cancel, or a Save that does not go through, should leave everything as it was. An empty grid, or one that still matches its file, should not trigger the question.

Right now `open` reads the file, reports if it cannot be read or holds nothing new, and then calls `form_.enterSystem` straight away. The grid's old contents are gone with no chance to keep them. `save` and `saveWithDialog` return nothing, so no caller can tell whether a save went through or the user backed out of the file dialog. That second gap is what blocks a proper "save first?" step: a question box that offers Save is only useful if the program can stop when the save does not happen.

My plan is to remember the system as the file holds it, in an optional `inFile_`, and compare the grid's `typedSystem()` against it. After `open` enters the system, I store `form_.typedSystem()` rather than the parsed system, so the comparison is between like things. `saveTo` records the system it just wrote. I'll add two checks. `holdsUnsavedNumbers` is true when some cell has non-blank text once trimmed and the grid differs from `inFile_`, which is what `open` should ask about. `changedSinceFile` is true only when the grid came from a file and was changed since; the window's `closeEvent` uses it and ignores the event when the answer is to stop. A single `maybeSave(bool)` puts the question and maps the answer: Save runs `save()` and goes on only if it returns true, Discard goes on, Cancel stops.

The question goes through `gate_.formBoxes()`, so the command gate knows a box is open, just as it does for the existing questions. That means `MessageBoxes` needs a new `askToSave` with its three-way answer. The modal implementation, the gate's closing boxes and every test fake must implement it, and the question text and button labels need new entries in the texts. In `open`, the question comes only after the read has succeeded and the file was found to differ, so a bad or unchanged file never prompts.

Tests should pin down several cases. Cancel on open keeps the grid untouched. Discard replaces it. Save with a known target writes and then opens, while Save that ends in a cancelled dialog leaves the grid and the target as they were. A blank grid, or one equal to its file, opens without a question. Closing after an edit asks, and Cancel keeps the window open.